The data source checker does not look at the keyword index yet. A damaged or unreadable index goes unreported. So does a keyword that points at an article missing from the article index. On top of that, articles reachable only through a keyword are flagged as unreachable. The checker should report problems with the keyword index and count the articles it lists as reached, so authors get accurate findings.

Right now `check` goes through the outline file, warns if there is no end record, and then works out reachability from article 1 and the outline through links. It fills `reached` along the way. The keyword index (`paths.pgk`) is never opened. Since the builder now writes keywords and the HTML exporter publishes a keyword page, an article listed only under a keyword is a real entry point. The checker would wrongly call it unreachable, and a broken index would pass without comment.

I'll read the index with `KeywordIndex::read` and handle each `ReadStatus` explicitly. Absent and Ok are silent, because a data source without keywords is legitimate. Unreadable gets an error. Damaged gets an error that includes how many keywords were still readable. I'll go on using whatever entries came through rather than dropping them. Each article number in an entry is then checked against `index`. Known articles are pushed onto `reached` before the reachability pass, so they act as extra roots. Unknown ones produce an error naming the keyword, converted from CP1252 to UTF-8, and the article number. Tests should cover: a missing index producing no finding, a truncated index giving the Damaged message with its count, a keyword pointing to a missing article, and an article reached only by keyword no longer being reported as unreachable.